Local variables and parameters that refer to a Page are called `cfg`, as if they were a configuration object. This makes the editing, view and test code harder to read. They should be named `page` everywhere, consistently, with no change in behaviour.

In this test helper, setPage takes the current Page from the PageStore and binds it to a reference named `cfg`. It then clears the lines, fills them from the given byte vectors, sets lineCount, picks the edit line and sets cursorByte before redrawing. Nothing about the object is configuration. It is the page being edited, so `cfg` misleads anyone reading the test. I rename it to `page`. The name matches the type and the `store.page()` accessor, and I see nothing in the helper that `page` would clash with.

The rename is only worth doing if it is uniform. The same `cfg` idiom shows up in the erase, view and lines fixtures, in boxFor and neighbourView, in the key handlers such as backspaceKey and deleteKey, and in the benchmark fixture's member. All of those are renamed together. No test needs to change its assertions. The existing suites and the benchmark should build and pass unchanged, and that confirms the rename introduced no shadowing or typo.